When a shared library is loaded through a symbolic link, the module path lookup reports the link's final target instead of the path the library was loaded by. Callers then look for neighbouring files in the wrong folder. The lookup should report the loaded path, made absolute when it was relative, without following links.

Right now `modulePathOf` falls back to `executablePath()` when the module has no name. Otherwise it passes `l_name` through `realpath`, and uses the raw name only if that call fails. `realpath` does make a relative name absolute, but it also resolves every symlink. A library reached through a link is therefore reported at the target's location, and anything keyed on the module's folder looks beside the target rather than beside the link. I only need the absolute part, not the link resolution.

So I keep `l_name` as it is when it already starts with '/'. When it is relative, I join it onto `std::filesystem::current_path`. I use the `error_code` overload so that a failure to get the working directory cannot throw; in that case I return the name unchanged. The code before this already returns early when the name is empty, so checking `front()` is fine. Unlike `realpath`, this keeps any "." or ".." parts in the result, which is acceptable. A test should load a library through a symlink in another directory and check that the reported path is the link's path, and it should also cover a relative load name.